The conversion between UTF-16 little-endian bytes and code units is written out by hand twice: once in the boundary text encoding/decoding and once in the registry text reader behind FrmAbout::GetKeyValue. The two copies can drift apart, and a fix made in one would not reach the other. Both places should share one conversion while keeping exactly how they behave today.

Right now encodeText turns UTF-8 into UTF-16 and writes each unit as a low byte then a high byte. decodeText rebuilds units from whole pairs of bytes and drops a stray odd byte. The registry reader's unitsOf does the same decoding loop again. I am moving the byte packing and unpacking into platform, as littleEndianBytes and fromLittleEndianBytes, next to utf8ToUtf16 and utf16ToUtf8. Then encodeText and decodeText each become a one-line composition, and unitsOf goes away in favour of the shared decoder. I prefer this to making one file call a helper from the other, because these are byte-level utilities rather than dialog or boundary logic.

The shared decoder has to keep the current rules. It reads size/2 units and ignores a trailing odd byte. It trims nothing, since GetKeyValue removes only the single final NUL itself and decodeText removes none. Tests should check a round trip of non-ASCII text, including a surrogate pair, and confirm an odd-length input loses only its last byte. They should also confirm embedded NULs survive and that the byte order is little-endian whatever host runs it.